In the report designer, pressing delete on a selected band removes it at once, together with every object on it, without asking anything. A single stray keypress can wipe out a lot of work. Before any band goes, the designer should ask for confirmation, naming the bands involved. Deleting ordinary objects should work as it does now.

Right now DesignCanvas::deleteSelection returns only when the selection is empty. Otherwise it copies m_selection, clears the selection and removes everything. A band in the selection takes all of its children down with it. The canvas is a widget and should not open dialogs itself, so I'll give it an optional callback, setConfirmBandDelete, stored in m_confirmBandDelete. Before deleting, I gather the selected nodes whose tag bandKind recognises, which means including report/kinds/Band.h. If there are bands, a callback is set, and the callback returns false, I return and delete nothing. With no callback the behaviour stays as it is, so existing tests and other embedders don't need changes.

TReportDesigner sets the callback. It builds a Confirm question from the band names and uses singular or plural wording. Tests should cover four cases: a band delete refused keeps the band and its objects; a band delete accepted removes them; a selection with objects only never asks; and when the selection mixes bands and objects, one refusal keeps the whole selection.